The unit editor silently throws away edits the user has typed but not applied. This happens when they click another unit in the list, run a search, or use a reference button to jump. Instead, it should ask "編集中の内容を適用しますか?". Choosing キャンセル should leave the edit and the list selection untouched, and discarding should go ahead as today. The tests must fill boxes the way a user types so they exercise this.

The shared test helper SetItemText puts bytes into a ByteEdit with setBytes. That is the same path the program uses when it shows a stored value. Once the editor tells a user's pending edit apart from a value it displayed itself, probably through the line edit's modified state, text set this way will not count as an edit. Every test that fills a box would then stop reaching the new question. So I am replacing the helper with one that selects the whole box and inserts the text decoded from CP932. That matches a user typing over the field and marks it as edited.

The commands and display tests then script the answer to the question wherever a pending edit meets a unit change. In this validation test nothing switches units. Only the helper call changes, and the checks stay as they are: the refused "abc" gives the integer prompt with focus and selection in box 1023, "300" gives the 1 to 255 prompt, and " 255 " with spaces is accepted as 255. One thing to confirm is that insert goes through any validator or length limit on box 1023. If it did, "abc" could be rejected before TakeMembers ever sees it. The test pins this down by expecting the box to show "abc" selected after the refusal.